The soak run reports resource counts (tasks, threads, fds, timers, heap) against a baseline, but nothing about how much stack the library's loop threads actually use. A change that deepens their frames goes unnoticed until a small embedded stack overflows. The soak should report the stack high-water marks of the client and service threads and fail when the service loop grows past a fixed budget.

Right now the soak's end-of-run report compares resource counts with the baseline and prints cycle statistics. It says nothing about stack depth. The host OS layer now paints each task's stack and can give a per-name high-water mark through yv_rtos_test_stack_high_water. It can also give the stack size actually granted for a request through yv_rtos_test_stack_given. The host raises every request to a large minimum, so an overflow on the host would not show up, and that minimum says nothing about the target. What I want is a fixed budget in the soak itself. I'll set a 16 KiB constant, kLoopStackGuard, and fail the soak if "wsservice" has touched more than that.

The guard covers only "wsservice", since that is the loop thread I want to guard. "wsclient" is only printed for the report. The printout also shows the given size for a 6144-byte request, so the numbers are easy to read, and the note makes clear that this guards the library's own depth over ws, not the target. These marks are read from painted stacks and are not meant for sanitizer builds. Under a sanitizer, frames are several times larger and the guard could trip. That configuration probably needs a look before the soak runs under one. The host-layer unit test for high-water accuracy already covers the measurement itself.